When the database file is damaged, the program today gives no clear warning at start-up. It goes on toward the login as if nothing were wrong and risks writing into the broken file. Before anyone logs in, the clerk should be told which file is damaged and what SQLite found, with the newest backups listed or a note that there are none. The program should then stop. Clerks should also be warned when the receipt font is missing, since receipts then print in a font that does not fit their cells.

The text table in this file holds the user-facing strings of the TDatabase section, in English and Turkish, and already carries general database failures and a detail line. A damaged file found at start-up needs its own message, and so does a missing receipt font. The message goes through FormatMessage, so I use positional arguments %0:s, %1:s and %2:s for the file path, the quick_check findings and a block about backups. Word order differs between English and Turkish: the Turkish sentence begins with the path. The test checks that the message starts with the native path followed by " veritabanı dosyası bozuk:\n", so the Turkish wording has to match that exactly. The backup block is its own key, with one variant for listing backups newest first and one for naming the empty Yedek folder. That way the caller picks one and fills it in, rather than the main message branching.

The font warning names the missing files and the package fonts-liberation2. The test looks for both Liberation file names and the package name. I keep the wording practical: keep the damaged file, restore the newest sound backup, and point to the README section. The caller lists at most five backups, which keeps the dialog short. I add comments on the keys that say what each placeholder holds, so translators know. The code that builds these texts and runs the check lives elsewhere and only reads these keys.